The logon window has no common pacing for logons. Holding Return or Enter on the logon dialog repeats the key about 25 times a second. Each repeat acts as a click, so a failed logon's message box is closed by the next repeat and the logon starts again, roughly every 80 ms, for as long as the key stays down. The automatic logons also pace themselves separately: the silent logon, the plugin sign-on that reports on every tick, and the dialog's own background reconnect. After a failure they can hammer the server. The wanted behaviour: one press of Return or Enter gives one logon. Automatic logons from anywhere in the window wait after a failure. A user's click still logs on at once.

Today `LogonPWDlg` owns a `ReconnectBackoff`. `StartReconnect(firstMs, longestMs)` seeds it, defaulting to `kFirstMs` 5000 and `kLongestMs` 60000, and the reconnect timer takes `Backoff.next()`. That wait doubles up to the longest. This pacing covers only that one dialog's background attempts. `Logon(interactive)` runs whenever the form is valid and no other logon is running. On the `OnlineDlg` side, the silent logon in `sslotEnterOffline` runs straight away. `pluginLogon` runs `RunLogon` on every tick the sign-on reports a user, with no wait after a failure. Nothing paces these against each other, and nothing filters key repeats.

I want the window to own one scheduler and hand it to the dialog with `SetScheduler`. Every logon then calls `begin` with a trigger (Manual for a click, Automatic otherwise) and `end(accepted)` afterwards. A non-interactive `Logon` that the scheduler refuses returns the previous result, the same way the other refusals do. The reconnect no longer takes its own waits: `scheduleReconnect` asks the scheduler when its wait is over. That makes `ReconnectBackoff` and the dialog's reconnect parameters dead, so both go. `OnlineDlg` builds its scheduler from `options.logonWaits` in place of the two reconnect options. A per-caller backoff would be simpler, but it could never stop the plugin tick and the dialog from each retrying on their own schedule. A dialog without a window still needs something, so it falls back to a scheduler of its own when given null.

Lifetimes need care. If a background attempt is still running when the dialog is destroyed, I wait for it with `Attempts.waitAll()` and report it to the scheduler as a failure, because its outcome can no longer be delivered. Otherwise the scheduler would think a logon is still in flight forever. The window's scheduler is a member that goes before the window's children are deleted. So `~OnlineDlg` points a still-open dialog back at its own scheduler. In `sslotEnterOffline`, if an automatic logon failed a moment ago, I skip the silent try. The dialog shows, and `StartReconnect` waits out the scheduler.

For the key, I install an event filter on the dialog and on every child that exists at construction. It drops a Return or Enter press marked as auto-repeat. The repeat flag can be missed when the client is busy. So I also record the time stamp of each Return or Enter release and drop a press that carries that same stamp, except when the stamp is 0. Releases and other keys pass through unchanged.

Tests should count `LogOn` calls on the fake RPC client. After a failed automatic logon, a second automatic attempt must not reach the server until the wait is over, while an interactive one still does. Held-key repeats should give a single call. Destroying the dialog mid-attempt should leave the scheduler free for the next logon.